When a replaced file's group cannot be carried over, the old group's members end up among "others" and can gain rights they never had. A set-id bit can also survive under an owner or group it does not name. The replacement should grant nobody more than the old file did.

Today takeOwnerAndAccess passes giveAccess the full mode and ACL only when takeOwner reports success. Otherwise it clears the group bits (070), keeps the others' bits and any set-id bit, and drops the ACL unless it was known to be empty. Once the group differs, the old group's members count as others. With 0604 they gain read they did not have as the group. With 02755 a setgid bit now names a group it never meant. takeOwner's single boolean also cannot say whether the owner or the group went over, so a setuid bit may outlive a failed chown of the owner.

I plan to fstat after takeOwner and decide from the real uid and gid. I clear S_ISUID when the owner differs. When the group differs, I clear S_ISGID and the group bits, and set others to the intersection of the old group and others bits, mode & (mode >> 3) & 07. The header comment has to say this. The test should pin the expected results with owner and group 1:1: 0640 gives 0600, 0604 gives 0600, and 02755 gives 0705.